The alert functions `alert`, `errorAlert` and `DebugStr` reach a process-wide platform object. Tests therefore have to install a global platform before they can show a box, and the program cannot run against a platform it owns. The alert functions should take the platform to use from the caller.

Today the header declares `alert`, `errorAlert` and `DebugStr` with no platform argument. Their bodies call `platform().messageBox`, so each box goes through whatever platform is installed globally. That is why the alert tests keep an `InstalledPlatform` member next to their `HeadlessPlatform`. The new `Parlomat` object holds its own platform in `state_`, and it needs to hand that platform to `DebugStr` when the audio catalogue is missing. Because the functions read the global, it cannot.

I'll add a leading `Platform&` parameter to all three functions. The header will include the platform header itself, and the implementation file will pick it up from there. The behaviour stays the same. The title and text choice by length, the "Attention" title for an empty message, the "Error" title in `errorAlert`, and the " Attention! " box in `DebugStr` are all unchanged; only the route to `messageBox` is different. Every caller needs the extra argument, and I still need to check which callers exist outside `Parlomat` and the tests. The tests should drop the installed platform, pass `platform_` directly, and still see the same transcript lines.